Finding the app command file next to the settings file is done by a helper that belongs only to app-command parsing. The settings loader should locate it through the shared settings-path handling instead. That keeps path rules for files beside the settings file in one place. Behaviour must stay the same, including Windows paths that use backslashes.

Right now TSettingsFiles::LoadAppCommandSets gets its path from AppCommandFilePath(storage_->Path). That helper lives with the app-command parsing code. It takes the folder up to the last '/' or '\' and adds kAppCommandFileName. With no separator at all, it returns just the file name. Working out a sibling path is a settings-storage job, not a parsing one. I'll call FileBesideSettings from core/settings/settings_path.h, passing the settings path and kAppCommandFileName, and then drop AppCommandFilePath along with its declaration. The same file is also cleaning out its hand-written number parsing in favour of the shared blanks and integer-text helpers.

I still need to check that FileBesideSettings treats both separators the same way, and that a bare file name with no folder still resolves beside it. The old test only called AppCommandFilePath directly. Because that helper is going away, the test should run end to end instead. It should set up the storage path "C:\\Tools\\zr4pcctrl.ini" and place DoraZozArar.ini under "C:\\Tools\\". It should then confirm the file is found because its command runs.